The partner web service can fetch the partner's configuration, but it has no way to get the partner's video list or broadcast schedule. Syndication partners need both. They want the videos available in a date window, and the schedule over a date range in a given timezone. Each result should come back as a list of episodes, with a failure callback when the request fails.

Today VPPartnerService exposes only partnerConfigWithBrand and parses only config bodies. Its parseBody switch on kindOfCurrentRequest handles Kind::Config and returns false for everything else. So even though the service already holds a videoURL, a video or schedule response would just be treated as unparsed. I'll declare two request entry points in the header. One takes brand, partnerPubId, optional availableStart/availableOn dates and apiKey. The other takes brand, partnerPubId, optional dateFrom/dateTo, an int timezone and apiKey. Both report through a shared EpisodesSuccess callback carrying a vector of VPEpisode refs, plus the existing Failure.

Both responses are probably the same XML shape, so I'll use one parsePartnerVideoResponse and route both Kind::Video and Kind::Schedule to it in parseBody. That avoids two near-identical parsers. A static xmlNodeToVideo turns one VPSimpleXML node into a VPEpisode, using a DateFormatter passed in rather than building one per node. The implementation goes in a separate VPPartnerServiceVideos.cpp, which keeps the config code untouched. Edge cases to check are absent dates, which should probably just be left out of the query, an empty or malformed body, which should fail cleanly, and nodes with missing fields. Tests should pin parsing of a sample video and schedule payload into episodes with correct dates, and a false return on bad XML.